When an item found through a page has a partly downloaded file kept, and its direct address expires (the server answers 401, 403, 404 or 410, or no longer continues the kept bytes), the item simply fails or starts over, and the bytes already fetched are wasted. Such addresses are often short-lived, while the page that produced them still works. The run should read the page again, once per entry per run, and go on from the kept bytes under the fresh address. If that fails, the item should fail with a clear reason and keep its part. Runs without this facility must behave as today.

Today `endInputWhenDone` tells the engine its input is over as soon as nothing waits, nothing is held and `engine_.queued()` is zero. That is correct while every handed-out item's fate is settled inside the engine. A mend breaks that assumption. The need for a mend only shows up in `ended()`, when the engine reports that an item failed with its part kept or refused. Mending then means reading the page again, asynchronously, and handing the item back. If the input had already ended because the queue drained while that item was still active, there would be nowhere to hand it back to, and the run would finish under it.

So I keep the input open for as long as any outstanding item might still want a mend. In `feed()` I mark an item `mayMend` when a mender is set, the item has a non-empty page, and its entry is not yet in `mended_`. The one-mend-per-run rule means an entry mended before is not counted. I count these items in `mayMend_`. `endInputWhenDone` also refuses to end while `mending_` or `mayMend_` is above zero. I prefer this to reopening the engine's input after it has ended. The engine's end-of-input is a one-way signal, and counting up front is cheaper and keeps the engine unaware of pages.

In `ended()` I clear the flag with `std::exchange`, so each item decrements the count only once. When the count reaches zero I set `endLater_` instead of calling `endInputWhenDone` right there. `ended()` runs inside `drain()`, and the same ending may start a mend, which probably raises `mending_` in `startMend`. If the item is re-queued, settling happens later in the same drain. So after the drain's own settling I check `endLater_` and end the input only if the run is not over, not stopping, and the engine has nothing queued. When the outcome carries `keptForMend` or `partRefused` and `startMend` takes the item, `ended()` returns early. The outcome waits and nothing is struck from the record or emitted yet.

Withdrawal has to keep the count honest. A queued item taken back in `takeBack` may never reach `ended()`, so there I clear its flag and decrement too. Otherwise the count would never reach zero and the run would hang. In `start()` the engine is told to keep refused parts only when a mender exists. The engine now keeps a big item's bytes for `keptForMend` the same way it does for a cancel, and drops the flag when it cannot keep them. Without a mender, nothing new reaches the job and the job behaves as it does now.

The mend handling itself (`startMend`, `mendAnswered`, `startOver`, `changeAddress`, re-recording) lives with the steering code. I move `withdraw`, `pause`, `requeue`, `resume` and `retry` out of this file, probably into the same steering file the header points to. That keeps this file to feeding and ending. Those functions still need a look to confirm how a mending item interacts with commands.

Tests should pin down several cases. A page item answering 404 with its part kept calls the mender exactly once, continues from its kept bytes, and emits `itemAddressChanged`. The run does not end while a mend is under way, or while an unfinished page item is still outstanding. A failed mend ends the item with the mender's reason and keeps its part. A second expiry in the same run ends the item normally. Withdrawing a counted item still lets the run end. Runs with no mender, or with items that have no page, end exactly as before.